Today a transaction and the single command that follows it are two separate calls to Redis. That costs two round trips, and with a stalled Redis each one can hold a request up on its own. I want a way to send a MULTI/EXEC transaction and one more command in a single write. Each part should report its own result or its own error. The caller should be able to cap how long it waits without losing the connection. A test should show that a failure in one part leaves the other part's result intact.

Right now the client exposes `transaction`, which encodes MULTI, the commands and EXEC and reads back the EXEC array, and `command`, which goes through `single_reply`. Both funnel into `submit`, which enqueues one request and waits on `PendingReply::result()` with no limit. Pairing them costs a second round trip. The tile path wants a bounded Redis budget, so waiting on a paused Redis twice is the bigger issue. I'll concatenate the transaction request and the command into one `submit`, then split the replies. The last reply goes to the command and the rest go through the existing `transaction_result`.

A single thrown error won't do here, because it would hide the half that succeeded. So each part catches its own RedisError into an exception_ptr. A lost connection or a time-out still throws, because neither part then has an answer. The wait limit belongs in `PendingReply::result` as an expiry on the signal timer. An expiry that isn't a cancellation becomes TimeoutError. The connection is kept and reads the late replies and discards them. Whether the discarding really works deserves a look in the connection's reader.

The test has to pin the cases where the parts are judged apart. Both succeed. INCR on a string fails inside EXEC while GET still answers. An unknown command is refused while queueing, which makes EXEC abort with an error, while GET still answers. GET on a list fails while the transaction's INCR succeeds. The counter should end at "2", since only the two successful INCRs count. The connection id must also stay the same, to show that no error forced a reconnect.